Two source files that use x86 SIMD intrinsics each include immintrin.h wrapped in an identical block of pragmas that silences GCC 12's spurious AVX-512 header warnings. The copies can drift apart. There should be one place that pulls in the intrinsics with the warnings suppressed, so every user gets the same treatment.

Right now each of these translation units does the same thing inside its x86 guard. It pushes GCC diagnostics, ignores -Wpragmas, -Wunknown-warning-option and -Wmaybe-uninitialized, includes immintrin.h, and pops. The comment explaining why lives in only one of them: GCC 12's AVX-512 headers warn about their own placeholder values, and clang knows neither that warning nor the unknown-warning one. The other copy repeats the pragmas with no explanation, and any new intrinsics user would probably copy it again. I am moving the block into a small shared header, VectorIntrinsics.h, and including that near the top of both files.

The new header has to carry the same architecture guard itself, because the include now sits outside the existing #if. Otherwise non-x86 builds would pull in immintrin.h. The comment should move into the header along with the pragmas. No behaviour changes. A test only needs to confirm that both files still build without warnings under GCC 12 and clang, and that non-x86 targets still build.